Moving news to a removable device works on path strings: the destination folder is worked out as text, and every later step (making the part file, renaming it, removing it, flushing) looks that path up again. If what sits under that path changes during a sync, for example the stick is unmounted, or a link sits where a part file or folder should be, copies can end up somewhere other than the device or be written through a link. I want every file the sync writes, renames or removes to stay inside the chosen folder on the chosen device. A copy that does not reach that device must be reported as not moved.

Today `DeviceDestination` turns the root and the typed folder into a cleaned path, and `MoveFiles` gets that string. `Mover::Copy` opens `dir/.name.part` with `O_CREAT | O_TRUNC`. `Finish` checks the size and then calls `rename` to `dir/name`. `FlushDevice` opens the folder again by name just to call `syncfs`, and `Discard` and the failure paths call `unlink` on full paths. The cleanup helpers `Mp3BytesIn` and `RemoveMp3Files` go through `QDir` on the same string. Each of these calls resolves the path again, so they can each land in a different place.

That is the cause. Nothing ties the folder the person picked to the folder these calls actually reach. If the device is unmounted partway through, the mount-point directory is still there on the host's own file system, and the copies quietly land there. The sources are then removed as if they had been moved. An existing part file, or a link planted under its name, gets truncated and written through, because the open does not refuse links. Canonicalising the path once and checking it would not help, because every later call still resolves it by name. So I am opening the folder once, as a descriptor held by a small folder object, and doing every file operation relative to it: `openat`, `renameat`, `unlinkat`, and `syncfs`/`fsync` on that descriptor. The object also takes over the typed-folder parsing, the `..` rejection, the creation of missing folders, and the MP3 counting and removal. The path-based helpers then leave this file, along with `IsMp3` and the `QDir` include.

The names in `Written` become bytes relative to the folder. Before the part file is created I unlink whatever is under its name, treating `ENOENT` as fine and any other error as a device failure. Then I create it with `O_EXCL | O_NOFOLLOW`, so nothing is ever written through an existing entry. `Finish` gains one more check after the size check: the flushed file's `st_dev` must equal the file system recorded for the device when the folder was opened. If it differs, it reports that the copy did not land on the device, and the part file is removed. The device list will record that file system id for each mount so that the caller can pass it in.

There are a few edge cases. If `MoveFiles` gets a folder that is not open, every source fails with a plain reason and nothing is touched. `DeviceSide` now holds a reference to the folder rather than a copy of a string, so the folder must outlive the mover and its thread. `DeviceSide` waits in its destructor, and the caller owns the folder for the whole call, so that holds. Discarded and failed batches unlink by relative name through the same descriptor.

Callers have to change too. `RunDeviceCopy` no longer builds the destination, makes the folder or cleans it itself. It probably hands everything to a single sync routine that opens the folder, cleans it and moves the files, and it shows one error if nothing left the voice folder. That routine, and how it uses the device's file system id and a mount-point check, still need a careful look.

Tests should cover the parsing of typed folders, including that backslashes and `.` are handled and that `..` is rejected with a message naming it. They should check that MP3 counting and removal still touch only top-level `.mp3` files, and that moves still work through an opened folder. They should also check that a link or stale file planted under a part name is replaced rather than written through, and that an unopened folder fails every source.